When the scheduler runs on a single lesson from the manual window's list and cannot place it, the user may get two separate boxes: one saying the lesson was not placed, another about statistics that could not be read. There should be one box carrying both, as for every other run outcome.

Right now frmman::mcon_Click calls runAutopk on the selected lesson. When that returns false, the window warns "此课没有排成功！" on its own. The run has already reported its own outcome by then. SchedulerRun::finish gathers a failure, the placed message, or the statistics error into one list of texts, but a single lesson that simply was not placed adds nothing there. So the not-placed warning lives outside the run and can never be merged with the statistics warning. The fix is to have finish add "此课没有排成功！" when m_conbid > 0, the lesson was not placed and the run did not fail. Then the window can drop its else branch. A failure already carries its own reason, so it gets no extra text. The header comment on SchedulerRun should mention the new message.

On the tests: the frmman list-menu test should expect no prompter texts from the window when the fake runAutopk returns false. The autopk test that expected nothing shown now expects the not-placed text. A new test should check both cases: a free file shows the single text, and a file locked as the run ends shows one text with the statistics reason appended.